The profile preview's "WEP Key to use" line can show a wrong number when the stored key value is very large, such as the largest value the registry setting holds. The preview should show the stored number plus one for any 32-bit value, without overflowing.

ProfilePreviewText builds the "WEP Key to use" line as std::to_string(p.key + 1), counting the key from 1. The arithmetic happens in the type of p.key, probably a 32-bit integer. At the top of the range, 0x7FFFFFFF, adding one overflows. If the field is signed, that is undefined behaviour and the text is likely negative. Some other preview fields already handle out-of-range values by showing N/A, but this line never checks its value.

I'd rather not clamp it or show N/A, because it is still a real stored number. Instead I widen it to std::int64_t before adding one, so every 32-bit value, signed or unsigned, gets its true successor. That needs the cstdint include. I'll add a comment that the stored number may be any 32-bit value. The preview test should pin down p.key = 0x7FFFFFFF producing "WEP Key to use:\t2147483648".